If the analysis window is still open when the user quits the main window, its position and size are not saved. At the next start it reappears where it was before it was moved. A window left open at exit should come back exactly where the user put it.

At present AnalysisWindow stores its outer geometry, in twips, only at two moments: when it loses activation and is not minimised, and in its own closeEvent. When the main window closes, its closeEvent writes its own geometry into settings_ and then calls SaveSettings. The open analysis window has not lost activation since it was last moved, and it gets no close event before that save, so the file keeps stale coordinates. My fix is for MainWindow::closeEvent to ask the analysis window, if it exists and is visible, to store its geometry just before saving. That means StoreGeometry has to become public. I am moving the "not minimised" guard into StoreGeometry itself so every caller gets it, which avoids copying the condition into a third place. A minimised window at exit then keeps its last normal geometry.

The test moves the window by an offset and closes the main window. It then reads the ini file and checks that the [Analysis] section contains an Xpos equal to PixelsToTwips of the new x. The check matches the whole CRLF-delimited line, so a prefix cannot pass.